The shading header declares a generic ray-versus-axis-aligned-box intersection routine that has nothing to do with shading. It should live with the bounding-box code, so geometry users can reach it without pulling in renderer internals. The header should also take the render context from its new scene location.

This header mixes fog, preview and sky declarations with HitAlignedBox. HitAlignedBox finds the nearest crossing of o + tau·d with a box [lower, upper], beyond HitTolerance and below limit. It returns the entry point, or the exit point when the ray starts inside, along with the face normal facing against the ray. It is pure geometry, and its natural home is beside TBoundingBox and HitBoundingBoxExtrema. So I move the declaration, with its comment unchanged, into the bounding-box header and put the definition in that source file. I am relocating it instead of wrapping or forwarding it, because two declarations would drift apart. The context include also changes from engine/render/context.h to engine/scene/context.h, to follow the moved context header.

Every caller that relied on this header for HitAlignedBox probably needs to include the bounding-box header, and that still needs a look. The behaviour must not change, so a test should pin down several cases: an entry hit, an exit hit from inside, a miss when a zero direction component lies outside the slab, rejection at tau equal to limit, and the sign of the normal.